The recording facts cache drops one thing the fixes now carry: whether each fix has accelerometer readings. A recording read back from the cache cannot tell a zero reading from a missing one, and facts cached by the current build must not be trusted after this. Cache file names are also a problem. A recording with a very long name, control characters or bytes that are not UTF-8 gets a cache name the file system may refuse. Separately, callers need to turn command-line arguments (files and folders) into facts. A bad argument should be reported clearly, and recordings that could not be read should be listed.

The cache stores each fix through a pair of QDataStream operators, in this order: valid, the three position and speed doubles, the three gsensor doubles, then six qint32 date and time fields. OxLocation now distinguishes a fix with accelerometer readings from one without, and that flag never reaches the file. So a cached recording comes back looking as if every fix had readings, or none did. I will write hasGsensor as a bool right after speed and read it back in the same place. That makes a fix one byte longer, so kFixBytes goes from 1 + 6*8 + 6*4 to 2 + 6*8 + 6*4. That constant bounds a fix count read from the file, and leaving it stale would loosen that check.

Because the layout changes, kVersion has to go from 1 to 2, with a comment saying why. An old file read with the new operators would be misaligned from the fifth field onward. I expect the existing version check to reject it and fall back to probing again, though I should confirm that the reader compares the version before trusting the count. Bumping the version is simpler than trying to read both layouts, and a cache can always be rebuilt.

Today the cache file name is built locally in cachePathFor. It is the recording's file name, a dash, the first 16 hex digits of a SHA-1 over the key's path, size and modification time, and ".facts". Thumbnail naming does almost the same thing separately. Neither version limits the length. A name near 255 bytes plus the suffix overflows what one directory entry can hold, and control characters or stray bytes go straight into the name. Rather than fix this twice, I will have cachePathFor return the folder, a slash, and OxFileUtils::recordingCacheName(key.path, "facts"). That helper replaces unsafe characters, trims the stem so the hash suffix still fits in 255 bytes, and falls back to a default stem when nothing is left. The QCryptographicHash include can then go. One difference is that the helper takes size and modification time from QFileInfo itself, not from the FileKey. If the file changes between keying and naming, the two could disagree, but the stored key should still be compared on read, so the worst case is probably one extra probe. Existing cache files get new names, which the version bump makes moot.

I also need factsOfArguments, which turns a list of paths into facts. A directory expands through recordingsUnder. Anything else must be a regular file that actually opens, checked with isFile first so that a FIFO or device is never opened and cannot block. If any argument fails that test, it sets "cannot read <path>" and returns nothing, because a typo on the command line should stop the run, not be silently skipped. Each collected recording then goes through cachedOrProbedFacts. Only facts with probed set count; the rest go to the optional unreadable list. If nothing usable remains, the error becomes "no readable recordings in" followed by the arguments joined by spaces. Both out-parameters may be null.

Edge cases: an empty argument list gives that last error with an empty tail. A folder holding only broken recordings gives an empty result with every path listed as unreadable. A plain file that is not a recording passes the open check and then lands in the unreadable list.

Tests should round-trip a fix with hasGsensor both true and false through the cache. They should check that a version-1 file is ignored and the recording is probed again. They should check that a recording with a name longer than 255 bytes, or containing a control character, still gets a cache file that can be written and found again. For factsOfArguments, they should cover a folder argument, a missing path, a FIFO (where the platform allows one), and an unprobeable file landing in the unreadable list.